The configuration checker in the lobby server does not agree with the server about which keys exist. In `[lobbyd]` it decides whether a `channelN` key is valid by parsing the text after "channel" as a number, so some spellings that are not real channel keys may pass as known. The checker also reads the file by itself, apart from the loader, without the loader's size limit. I want the check to recognise exactly the keys the server understands, each with the right value kind, and to look at the same text the server then loads.

Today the checker decides what a key is with two predicates, LobbydKey and KernelKey, which are chains of tests. LobbydKey looks in a set of numeric names. It builds the budget keys by removing a `_max` or `_seconds` suffix and looking the rest up in a second set. It then compares the key against port, database, log_dir and password_hash. Last, it treats anything that starts with "channel" as a channel key when the rest passes `IsNumber(..., net::kMaxChannels)`, is not "0", and does not start with '0'. KernelKey is the same idea with a longer list of numbers plus port and the two bind addresses.

The channel branch is the weak spot. IsNumber only requires that errno stays clear, that the end pointer reaches the terminator and that the value is at most the maximum. A strtoul-style parse probably also accepts a leading sign or leading whitespace, so a key like "channel+3" would count as a channel key. The bare key "channel" also depends on whether IsNumber rejects empty text. For an empty suffix, `key[7]` reads the terminator, so that guard does nothing, and I need to check this. The key set is small and fixed, so I would rather list it than parse it.

So I am replacing both predicates with tables that map each key to its Kind. Each one is a `std::map<std::string, Kind>`, built once in a function-local static from a lambda. The lobbyd table holds the four fixed entries and the numeric names. It gets `_max` and `_seconds` for each budget name, and "channel1" through "channel" plus `kMaxChannels` made with `std::to_string`, which gives canonical decimal with no leading zeros, sign or spaces. The kernel table holds the same names it held before. In CheckLobbyConfigText the lookup becomes one `find` in the table for the section, and ValueProblem gets the mapped kind. The unknown-key message stays as it is. I chose tables over tightening IsNumber because IsNumber is also used to check values, where its looser reading may matter. A table also makes it easy to compare the key set with what ParseLobbyConfig actually reads, and that comparison still needs doing.

The second issue is how the text reaches the checker. ReportConfigProblems opens the file with its own ifstream and slurps it through `rdbuf()`, with no size limit. LoadLobbyConfig then opens the file again, reads at most kMaxConfigBytes + 1 bytes and refuses more than kMaxConfigBytes. The two reads can see different text, and an oversized file gets fully read and checked before the loader refuses it. I am splitting the read out of LoadLobbyConfig into a function that fills a string and fails on open or size errors. LoadLobbyConfig becomes that read followed by ParseLobbyConfig. In main, the program reads once and stops with the error if the read fails. It then passes the same text to ReportConfigProblems and ParseLobbyConfig. The `<fstream>` and `<sstream>` includes are no longer needed there. In the checker file, `<set>` gives way to `<map>`.

Edge cases to keep in mind: the channel range starts at 1 and ends at `net::kMaxChannels` inclusive, which matches the old `number <= max` bound and its exclusion of zero. The budget keys must still cover both suffixes for all five budget names. Keys in sections other than lobbyd still go to the kernel table, as before.

Tests should check that "channel1" and "channel" plus `kMaxChannels` are known and that their values are checked as channels. "channel0", "channel01", "channel+1", "channel" and the key one past the maximum should all be reported as unknown keys. A budget key such as messages_seconds should still be accepted as a number, and the kernel keys should keep their kinds. For loading, a file over the size limit should fail once with the "too large" message, before any per-line warnings.